If the header-repair run is stopped partway, by Ctrl+C, SIGTERM, a hangup, a broken pipe or on Windows a closed console or logoff, it can leave a half-written output or stray temporary file behind. A file-size limit can also kill it outright when it should simply fail the write. Stopping the run should leave the output as it was. Once the output is in place, a closed standard error should no longer end the run.

CopyWithHeader today writes the header and then each 1 MiB block from PlanReader directly to a raw std::FILE* with std::fwrite. That stream comes from output.stream(). A signal handler that undoes the run's output, truncating an append back or deleting a created or temporary file, cannot work reliably if a write can be in flight while it runs. On Windows this is worse, because the console handler runs on its own thread. So every write has to go through a path the stop logic can wait on. The platform layer is getting a Write that a stop waits behind. I'll have OutputFile expose a Write and pass the OutputFile itself into CopyWithHeader instead of its stream. That keeps the copy loop unchanged: put still counts into *written, and a short write still returns WriteFailed.

After Commit succeeds and Failure returns null, the output is delivered. From that point a closed standard error should end nothing, so RepairHeader calls platform::OutputDelivered before diagnostics.Flush. OutputFile still needs a look to see that it registers and forgets the stop undo around its writes and its commit. Tests should cover two things. A stop during the copy must leave no output file and no temporary file, and an append must be cut back to its old size. A closed stderr after commit must still yield exit 0.